Reading an equaliser point currently builds parameter ID strings on every call. The Equaliser editor avoids that by indexing its own followed-parameter list, so the processor and the editor read points in two different ways. Point reads should avoid string work, and both should read points the same way.

Right now getEQPoint concatenates "eqX"/"eqY" with the index and looks each parameter up in valueTreeState. A missing parameter falls back to 0. The processor already caches eqXParameters and eqYParameters so that a rebuild never builds strings, but getEQPoint doesn't use them. Equaliser::readParameters does its own thing: it offsets into followed by 1 + i and 1 + numSlots + i. That ties the editor to the order of followedParameters(), and it duplicates the processor's idea of what a point's value is.

I'll have getEQPoint read the cached arrays. An index outside [0, maxEqualiserPoints) returns (0, 0), which keeps the old fallback for names that don't exist. The cached pointers are probably never null, so they need no check. The comment on the arrays should now cover point reads. readParameters can then call getEQPoint. Separately, the destructor can take paramID straight from followed instead of calling followedParameters(). A test should check that getEQPoint matches each parameter's normalised value, returns (0, 0) for -1 and for maxEqualiserPoints, and that readParameters agrees with it.